Two tests in this file, ConnectionCut.AfterThePartWasWritten and DatabaseOutage.ASpooledRecordThatCannotBeSentRefusesTheNextPart, each spell out the same raw pg_terminate_backend query to simulate a lost network in the middle of programming a part. The query is copied word for word, which makes the tests harder to read and means any fix to it has to be made twice. I want one shared, named way to cut the database connections that every such test uses.

Both tests start a slow part with `SlowPart`, wait until the process reports "Program EEPROM ", and then run the same statement through `TestServerRun`. The statement terminates every backend in `pg_stat_activity` whose `datname` is the current database and whose pid is not the caller's own, and each test expects an empty result. The SQL string, the `database` argument and the `EXPECT_EQ` are duplicated exactly, and the intent, simulating a dropped network, is left for the reader to infer from the SQL.

I'll pull this into a small free function, `CutConnections(const std::string& database)`, placed just above the `ConnectionCut` fixture so that both it and the `DatabaseOutage` test further down can call it. A comment there says what it stands for. The `EXPECT_EQ` stays inside the helper instead of the helper returning the output for each caller to check. That keeps each call site to one line, and because it is a non-fatal expectation inside a void function, a mismatch is still recorded and the test carries on the same way it does now. The only change is that the reported failure line points into the helper rather than the test.

Behaviour does not change: same query, same database, same expectation, same position in each test (after `WaitForError`, before `Finish`). No new test is needed. The two existing tests already pin this down, so they should still pass. Other tests in the project that terminate backends the same way could probably use the helper too, but I'd need to check before touching them.